When items from a user's eBay buying list are imported, the reply is written to the book as eBay sends it. The item number is not trimmed, and an item whose reply is unusable still gets a row written. The title is stored at whatever length arrives. The seller-side imports need the same treatment. The buyer import should turn away an unusable item without writing anything, record which item it was and why so the run can report it, and store a clean item number and a title that fits its column.

Right now BuyerRowWriter::write takes t.item_id as it comes, with no trimming, and goes straight on to build or update the row. There is no check for whether the item is usable at all. Title goes in untouched whenever the reply has one or the row is being added. So a padded item id could fail to match an existing row, a bad item can still produce or alter a row, and an overlong title reaches the database as is.

The seller side is getting shared helpers for this: item_refusal, kept_text with text_limit::title, and shown_id. I'll use those here too, so buyer and seller rows reject and trim by the same rules and not by a private copy of them. The refusal check comes first, before any time parsing or row lookup, and returns a new Outcome::Refused. The reason is kept in refused_items_ as the shown id, a colon and the reason, matching SaleRowWriter's format. take_refused_items hands the list over and clears it with std::exchange, like the sale writer's take functions. The header needs the Refused outcome, the member, and the declaration. The caller probably needs to count Refused separately and report the taken list. That still needs a look.

Tests should check several things. A refused item writes no row, returns Refused and appears once in take_refused_items. A second take is empty. A whitespace-padded id matches the existing row. An overlong title is stored cut to the title limit.